Test mode only finds test_data.txt when it sits in the current working folder. When the program is started from a menu entry or a package install, the working folder is usually somewhere else, so test mode shows no object. Test mode should also find the file beside the installed program. The warning should say where it looked.

Right now the MeasurementCycle constructor loads the script with itsTestScript.load, passing the bare name "test_data.txt". That name resolves against the process's working directory and nowhere else. When the program is launched from a desktop entry, the working directory is probably the user's home, so itsTestScriptMissing goes true and readTestScript warns once that the file is missing from "the working folder". I still want the working folder checked first, since that is how developers and existing setups use it. After that, the search should fall back to the folder the executable lives in. Rather than hard-code two tries here, I'll give TestScript a static locate(workingDir, appDir) that returns the path to load. Then the search order lives with the script type and can be unit-tested without a QCoreApplication.

With that in place, TEST_DATA_FILE has no use left in this file, and the warning should name both places it searched. A test on locate should pin three things down. The working-folder file wins when both places have one. The application folder is used when only it has the file. When neither has it, load still fails, so the one-time warning still fires.